The test for two programs collecting one pass-through wristband into one folder claims that half its rounds race the window, but they never start the window. They race a collect against the command-line watch, which only stands in for it. So a double collection between the real window and watch would go unnoticed. In the collect-against-collect rounds, only the second collector's result is checked while it runs. I want the test to race the actual window against watch, headless and without prompts. I also want both collectors' exit codes checked, and each record still collected exactly once.

Right now each round starts a RunningCli watch on odd rounds and always starts one collect QProcess. On even rounds a second collect runs too, and only that second one is waited on inside the branch. After the branch the first collector is waited on and its exit code checked. Then the round checks ExpectExactlyOnce and that the collected mark exists. The odd rounds never run the window at all; watch is used as a proxy on the assumption that it "serves like the window". That assumption is what I want to stop relying on. The window has its own startup path and its own timing before it looks for wristbands, so its race with watch is what actually matters.

I'll restructure the round around a single QProcess called first. On even rounds it is a collect. A second collect starts right after it, and I wait on both in one loop, checking each exit code and then the collected mark. On odd rounds first becomes the window, started from TREK_WINDOW_PATH. For that to run unattended I need three things. The window works in the folder it is started in, so I set its working directory to work(). It has to collect without a confirmation dialog, so I write a Trekkomat2.INI there with AutoConfirm=1 under [Advance]. It must not need a display, so it gets a copy of the system environment with QT_QPA_PLATFORM set to offscreen. That environment is built once outside the model loop. I also pass --no-update-check and --screenshot with a path from outside(), because the window quits once it has drawn its picture, and that is how the process ends.

Timing is the interesting part. The window looks for wristbands about half a second after it is up, while watch looks at once. If I start them together, watch nearly always wins and the race never goes the other way. So I sleep before starting watch: 400 ms plus 50 ms per pair of rounds. Over the rounds this sweeps watch from before the window's first look to after it, so both orders get exercised. This is a fixed sweep and not a random delay, which keeps it reproducible. Watch still has to print its "\tF" line and never "failed". Then the window must exit 0, and watch is stopped with SIGTERM and must finish cleanly.

One edge case is that the window may draw its screenshot, and so quit, partway through its own collection. That leaves records behind the way any interrupted program would. If I checked exactly-once right then, it would fail for the wrong reason. So on window rounds I call CollectUntilDone(work(), drive) before ExpectExactlyOnce, and the collected-mark check moves into the even branch, where it is meaningful. I should check that CollectUntilDone exists and does what its name says, and that TREK_WINDOW_PATH is defined for this test target. The build probably needs to pass it alongside TREK_CLI_PATH and make the window a dependency of the test.

Small things need doing too. I need to include QProcessEnvironment and QThread, and the loop variable becomes a const reference. The header comment should say that half the rounds race the window against watch. The existing comment about "unchanged when the other had it first" now refers to the window.

What the test should pin down is the same as before. Across all rounds and both models, every record from the pass-through wristband lands in the folder exactly once, whichever program reaches it first. Also, neither program reports failure or exits nonzero, and that now includes the real window running headless.